A portable copy of the program offers the system timer for automatic checks. That timer runs the installed command-line tool, and the tool reads the user's usual settings file, not the portable copy's. So it would check other followed profiles than the ones the user sees. A portable window should keep the automatic checks itself and tell the user why.

When the system timer is not available, the dialog's Window case in ShowAutomatic says only that no system timer exists. A portable window will now skip asking the systemd user manager and fall back to its own timer, so that message would be wrong. The user would think systemd is missing when the real reason is that a portable copy's settings are not the file the timer reads. I'm keeping one branch for both and only swapping the reason. automatic_.Portable() picks between "便携版的设置不是系统定时器读取的那一份" and "没有可用的系统定时器". The rest of the sentence stays the same for the on and off states, with the next check time when it is on. A system-timer error set in Error() still replaces the whole message.

Other pieces have to change too. AutomaticChecks needs to know whether the system may keep the checks. WindowSettings carries that flag, and main sets it from whether the program is a portable copy. The test should open a window whose flag is false, with a fake manager running. It should check that the keeper is Window, that the status label mentions "便携版", and that the manager receives no calls.